The tag-to-keystroke benchmark still judges latency against one 50 ms receive period plus the fixed 10 ms wait before a tag is shown. That made sense while the port was only polled by the receive tick. Now the program reads a watched port as bytes arrive, so the carriage return no longer has to wait for the next tick, and a 60 ms ceiling would hide any slip back to polling-level latency. I want the benchmark's limit to be just the 10 ms wait, with explicit goals of small margins above it for p50 and p99, so regressions show.

Today kLimitMs is kReceivePeriodMs plus kTagShowDelayMs. The p50 and p99 figures are both printed against it with the note "50 ms period + 10 ms wait". The header comment explains the random relay delay and says the limit is one receive period plus the 10 ms wait. The benchmark's cause was the polling tick: a line completed at a random phase of the 50 ms timer and sat until the next tick. With the dialog now watching the port's readiness descriptor and handing a complete line to OnReaderLine as it arrives, that wait is gone. The remaining floor is kTagShowDelayMs.

So I make kLimitMs equal to kTagShowDelayMs. I add kGoalP50Ms and kGoalP99Ms at the limit plus 2 and plus 5, meaning 12 and 15 ms. I print each percentile twice, once against the bare 10 ms wait and once against its goal, so the report shows both the physical floor and the target. I could fold the goal into the limit alone, but then the output would no longer show how close we are to the true minimum.

One edge matters. A line that follows the previous one within kReceivePeriodMs is held by the pacing timer. In this benchmark the tag line comes about 100 ms after S1, so pacing should not apply. That is probably worth confirming from the min and max figures. Ports that cannot be watched still fall back to polling, so on such a host the new goals would fail. I'll keep that in mind when reading results from the headless host and still need to check which path it takes. The header comment is updated to say a watched port does not wait for the receive timer and to state the goals.